`cairns edit` parses its arguments by hand, unlike a normal command line. `--page=ID` is rejected as an unexpected argument. `--page` with no value gets only a vague complaint. A second document path is reported as "unexpected argument" and not as too many documents. `-h` works but the help text does not list it. An empty `--page ""` probably cannot be told apart from not giving `--page` at all. The edit command should parse options the same way as the other cairns commands, report clear usage errors, and list `-h` in its help.

Today `QJEditCommand::run` copies argv from index 2 into a QStringList. If `--help` or `-h` appears anywhere, it prints usage and returns Ok. Otherwise it walks the list by hand. `--page` followed by another argument sets pageID. Anything else starting with `--`, or any second bare argument, prints "unexpected argument" plus the usage and returns Usage. A trailing `--page` with no value falls into that same branch. `--page=ID` is not understood at all. A missing path gives "give a site document".

The other commands (publish, site, the top-level and block commands) are moving to one shared command-line helper, probably built on QCommandLineParser. So I'll use it here too and not patch this loop. I build it with the name "cairns edit" and this command's usage, and add a single `page` option with an `ID` value. If parse returns an exit code I return that code, and I expect it to cover help and malformed options. After that I check the positional arguments myself. None gives "give a site document". More than one gives "give exactly one site document", through the helper's usageError so the format matches the other commands.

One subtlety concerns pageID. I take the value only when the parser reports `page` as set, and leave a null QString otherwise. That way `--page ""` stays an empty but non-null id, which the later lookup should treat as an unknown page. That code still needs a look to confirm it tests isNull and not isEmpty. The usage text changes to "-h, --help". Tests should cover `--page X` and `--page=X`, a trailing `--page`, `-h`, zero and two documents, an unknown option, and `--page ""` failing as an unknown page.